The failure type, path helpers and wildcard matching sit in the platform layer and are built on Qt strings. Any code that wants to report or test errors has to pull in Qt and platform headers. These pieces should live in a Qt-free core that uses standard strings and named error numbers. Callers, including this window adapter's row-text check, must keep working on top of it.

Today this adapter includes platform/Failure.h. When rowText gets a row below 1 or above the FileList count, it throws a Failure built from a QString message. The Failure type is moving to core/Failure.h, where it takes a std::string description, and its codes become ErrorNumber values instead of Failure members or bare integers like 11. I am changing the include. I also convert the formatted message with toStdString() at the throw site, because the message still comes from QStringLiteral with arg. I could add a QString overload to Failure, but that would bring Qt back into the core, so each caller converts at the boundary.

Other call sites need the same treatment. FileSystemErrors converts to std::string on the way in, and ConversionRun converts back to QString where it reads description(). A test should check that an out-of-range row still throws Failure and that the "Invalid row: N" text survives the conversion.